The map menu and its name prompt take the whole game object, even though they only need the editor's own state, such as the text being typed. This ties menu code to everything else the game carries. Relatedly, the world header sits under the app folder, and saving maps reaches into the platform layer, so world code cannot be built or tested without the app and platform parts. I want the menu and prompt to work on editor state alone, with their behaviour unchanged, so they stay small and easy to test.

Today `mapMenu` takes the game object, and `namePromptEvent` takes the game, a `NamePrompt` and an event, and reads and writes `game.editText`. The `MapMenu` tests build a full game and call both that way. The wider goal is to untangle layers. The world header is moving out of the app folder into the world folder, the saturating `truncateToInt` is moving into a world-level numbers header, and `saveMap` and `saveLevelList` stop calling `platformFilesChanged`, so the map-file code no longer includes the platform or collision headers. With that split, the editing fields belong together in an editor part of the game, and the menu should depend only on that part.

I could keep passing the game and have the menu reach in for the editor part, which would leave the test call sites as they are. I am not doing that, because the menu's signature would still pull in the whole game and hide what it really touches. Passing `game.editor` keeps each call honest, and the tests change to match: `runMenu` and the quit test call `mapMenu(game.editor)`, and the prompt test sets and checks `game.editor.editText`. Because the save functions no longer announce file changes, the code that calls them probably has to do it now, and that still needs a look.

The tests should pin down that behaviour stays exactly as it is. Typing 'c' adds to "ab" to give "abc" and clears the prompt's message. A mouse motion and F1 are ignored and leave the text alone. Enter returns true, sets `confirmed` and keeps the text. A quit event sets `leave` without `confirmed`. Leaving through the menu's quit item must not swallow the next queued event, so the typed 'z' is still there to poll afterwards.